Handle lookup by device name accepts names it should not. A name such as "exanic1x", "exanic-1", a bare "exanic", or an "exanic" number too large for an int or for its ports' interface indexes should all fail the same way an unknown device does, with "No such device" as the last error. A real device name must still open.

Today the test checks only two failures: "exanic99999" fails with "No such device", and "eth0" returns null without any check on the error text. The name-to-number step in exanic_acquire_handle probably parses loosely. It may accept trailing text, a sign, or a space, or wrap around on overflow. The earlier assertion that the port equals index % 2 suggests each device takes two interface indexes. If so, 1073741824 (2^30) is a device number whose ports would overflow an int index, even though the number itself fits. The parse has to reject all of these, not just unknown numbers.

The test should loop over each bad name with SCOPED_TRACE, expecting null and "No such device" every time. That covers empty digits, trailing junk, a negative number, an embedded space, 2^30, 2^31, a 20-digit number, and a number below INT_MIN. It should also first confirm that the real device name still gives a handle, so a parser made too strict shows up as a failure.